Line input echoes whatever the user types, control characters included, straight to the terminal. An Escape or other control byte in a name then goes out raw and can steer the terminal. Kept control characters should show as a visible caret form like ^C, and backspace should erase that whole two-cell form. The line tests should cover both, with readable names for each case.

Today read_line writes each kept character to the terminal as it is, and on backspace or left arrow it always sends "\b \b". Control bytes such as 0x03 or 0x1a are kept in the text, which is intended, but they reach the terminal raw. I'll echo a control character (below 32, or 127) as '^' followed by the character XOR 64. That gives ^C for 0x03, ^Z for 0x1a and ^[ for Escape. The stored text stays the raw byte, so callers see no change. Erasing has to follow the echo: a control character takes two cells, so it needs "\b\b  \b\b". I have to read the character being removed before clearing its slot.

The test table changes the old "control keys kept" echo to "^C^Z" and adds a case where a lone Escape and then DEL erase it, expecting "a^[\b\b  \b\b". Parameter names come from the case descriptions, so the shared name-from-`what` helper also goes into the key decoding and user list suites.